After relinking files in the missing-files window, the main editor's status line still shows what the load reported, for example "2 files are missing". The main window should show the relink result instead: how many WAVs are still missing, or that all were found. As it is, the user sees a stale claim that files are missing after fixing them.

Right now showMissingFilesWindow wires the panel's onRelinked to a no-argument lambda that only calls refreshAfterRelink. The main statusText keeps whatever the preset load wrote. The panel builds its own result text, either "All WAVs found. Use Save to store the new paths." or "N WAVs are still missing. Choose another folder or continue.", but sets it only on its own label. That text never reaches the editor, and the callback fires before the text is even computed. I'll have applyRelink compute the result first, set the label, and then pass the same string to onRelinked. The editor can then copy it into statusText before refreshing. Handing over the panel's exact text means the two windows can't disagree, which is better than having the editor rebuild a count from getMissingFiles.

The callback signature changes, so the header doc and the existing test lambda have to take the string too. A new test should load a preset with two moved files and relink them one folder at a time. After each relink, the panel label and the editor status should match: first one still missing, then all found.